Running qvclient before anyone has enrolled appears to create the user store as a side effect. It then reports only that the user is not enrolled, with exit code 3. A store should only come into being through qvenroll. When it is missing, `qvclient settings` and `qvclient start` should leave it uncreated, exit with code 2, and tell the user plainly to run qvenroll first.

Today `qvclient settings get` with no enrollment exits 3 with a message naming qvenroll. Exit code 3 is also what it returns after enrollment, so the code alone cannot tell "no store at all" from "no settings yet". The shared store accessor probably opens and creates the database on demand. That is why a mere lookup leaves a file at QvUserStore::DefaultPath(). I want the shared accessor to stop creating the store and to fail instead when it is absent. The client then reports "; run qvenroll first" with code 2, and `start` does the same, since there is no edition to run without a store. Only enrollment, an explicit QvUserStore().Open(), should create it.

This touches every fixture that enrolls through QvSharedUserStore() without first making the store. The operation, sharing, verify-gate, progress and folder-crash fixtures each need to open the store up front. The same goes for the start test, just before it runs the mutex checks. The client test should pin down the new exit code and message. Using access(), it should also check that no file exists at DefaultPath() after the failed call.